Several source files, the crash-safety test among them, do not match the project's formatting rules. Lines run past the column limit, braced argument lists are aligned by hand, and includes are out of order. Running the formatter on these files produces a large diff, so any real change that touches them comes mixed with unrelated reflows and is harder to review. Bring the affected sources into line with the configured style so that the formatter leaves them unchanged. Program and test behaviour must stay exactly the same, and every string the tests compare must keep its current text.

The crash-safety test and its neighbours already behave correctly. The problem is only their layout. In this file, the `kNoChange` literal sits on one line that is far too long. The `syncArgs` braced list is packed into hand-aligned columns that the formatter would not produce. The `OpenEntry` call, the `TPerson{...}.text()` expression, the two `qInfo` calls and the `QVERIFY2` on ORPA duplicates all break the width limit. Other files show the same pattern: long `printf` calls, one-line function bodies in a .cpp file, a short `initTestCase` spread over three lines, an empty `testsupport` namespace written across several lines, and `<sched.h>` placed after the `sys/` headers.

The root cause is probably that these files were written or edited without the formatter being run, or before its settings took their current form. Fixing them by hand is a poor option. I would have to guess the exact wrapping and alignment rules, and the next formatter run would disagree with my guesses. The reliable approach is to run the project's formatter with its existing configuration over the affected sources and accept whatever it produces. The result is by definition a fixed point, and reviewers can reproduce it. I don't want to change the configuration or disable formatting around any region. The goal is to conform to the rules, not to relax them.

The one part I need to check by hand is `kNoChange`. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The text must come out identical to today's, character for character: "ORPA 0 created, " has to keep its trailing space before "0 updated". Tests compare the program's summary line against this constant, so a lost or doubled space would fail them even though nothing real changed. The sibling CLI test has the same constant and needs the same check.

Everything else is semantically inert, but I still want to confirm a few points. Reordering includes should not matter, because `<sched.h>` does not depend on the `sys/` headers being included first. Putting one element per line in `syncArgs` keeps the same elements in the same order, which matters because the argument order is what `orpa-sync` receives. The lambda passed to `SynchronizeOutlook` moves but keeps its body. Collapsing the empty `testsupport` namespace changes nothing in the symbol table.

Because the formatter works file by file, the same pass also touches the benchmark, the MAPI test environment helpers, the folder-opening helper and the demo command in the CLI sources. They should all go in together so the tree is consistent and a whole-tree format check passes afterwards. Any file I skip would just surface in the next check.

For verification, the compiled output should not change, and the existing suite is the real check. The crash-safety test still has to find no duplicates and compare both sides against the expected list. The CLI tests still have to match `kNoChange` after a second sync. Running the formatter a second time, or its dry-run check mode, has to report no differences. No new test is needed, since nothing observable is meant to change.